Several test files repeat the same "catch the raised error or fail" boilerplate, and engine error numbers are declared only in the connection tests. Many failure checks assert only that something throws. Tests should share one way of capturing raised errors and should check the exact error number each failure carries.

This fixture header defines a local ErrorOf template. It runs a callable, returns the orvane::Error it throws, and otherwise calls ADD_FAILURE and returns Error(0, ""). Other test files copy the same try/catch-plus-ADD_FAILURE pattern by hand, for example the CardDav URL test and the keychain test. The engine codes kEngineError (1, SQLITE_ERROR) and kEngineReadOnly (8) sit in an anonymous namespace in the connection tests. I'll move ErrorOf and the engine constants into a shared ErrorOf.h under orvane::test, and add kEngineCantOpen. Then this header pulls them in with using-declarations, so the tests that include it keep using the bare names.

Those tests also need updating. The connection tests drop their local constants. Their EXPECT_THROW and EXPECT_NE(…, 0) checks become exact ErrorOf(...).Number() comparisons: kEngineCantOpen for a missing file, a URI-like name, or a folder; kEngineError for bad SQL; aderr::ErrorsInCommand for two statements in one call. The CardDav and keychain loops switch to the shared helper. The helper must still report a failure when nothing is raised, so a silently passing call cannot slip through.